Saving a settings file from two threads at once can leave the older values on disk. Only some modules guard against this, each with its own lock, and others do not at all. Every settings file should always end up holding the latest values.

Today store_retro_settings takes a file-local store_mutex, builds settings_text() and hands the finished string to write_config_file, so one rewrite runs at a time from the values in force when it starts. Other modules repeat that pattern with their own store_mutex. Some, such as store_scanner_settings, build the text with no lock at all, so an older snapshot can land after a newer one. The real need is that building and writing happen as one step per file. I'd rather write_config_file own that than copy a mutex into every module. So I'll pass settings_text itself, not its result, and drop the local store_mutex. write_config_file then calls the builder while it holds its serialization, probably per file.

The catch is that the builder runs inside that lock. A caller must not already hold a lock the builder takes, which the video code has to be reshaped around. I still need to check what settings_text here reads and whether it takes any lock. A test should run two stores in parallel while thresholds keep changing, then check that the file on disk matches the last values set.